Today, when the change store finishes applying, undoing or recovering an operation, nothing outside the store learns which files on disk were touched. Views that show those files, such as file lists, previews and editors, stay stale until the user refreshes them by hand. We want the process to be told of each completed change that actually altered files, and told which files they were, backups included. Dry runs and refused changes should stay silent. The notice should arrive only after the store's lock is released, so a listener can start another change straight away without deadlocking.

Right now `ChangeStore::apply` takes the lock, runs the `Operation` and returns an `Applied`. That result carries only an id, a count of target files written and the conflicts. `Operation::run` counts the placed steps whose role is `Target` and throws away their locations. `undo` works the same way, and `Recovered` reports a count of files put back but no names. So nobody else in the process can find out what changed on disk without diffing the folders themselves.

The first need is data. `Operation::run` should collect the location of every placed step, whatever its role, into a new file list on `Applied`. Backups are real writes that someone may be showing, so they belong in the list. `filesWritten` keeps its meaning as a count of targets only. Recovery needs the same thing: `putBackFile` should record `location.path()` in `Recovered` next to the counter it already bumps.

The second need is delivery. A per-instance callback on `ChangeStore` is the obvious choice, but stores are opened freely and are short-lived values, so one process-wide listener fits better and is set through a static setter behind a mutex. The awkward part is timing. If I call the listener inside `apply`, the lock is still held, and a listener that opens another store and applies a change would block on itself or give up waiting. So I queue announcements in a thread-local list and flush them from an RAII object. That object is declared before `lockForChange()`, which means its destructor runs after the lock's destructor. It snapshots the listener under the mutex and calls it outside the mutex, so a listener may also replace itself. The thread-local list means announcements go out on the thread that did the work, and two threads never mix theirs.

Edge cases. A dry run returns before the announcer exists and writes nothing, so it stays silent. A failed apply never queues anything. An empty file list queues nothing either. A listener that applies a change inside the callback creates its own announcer, and that announcer flushes its own queue. The outer flush has already taken its batch with `std::exchange`, so there is no repetition and no loss. Undo queues its announcement after `clearPending`. Recovery should probably flush through the same path as well, and I still need to check every caller of `recoverLocked`.

The test should pin these down. A real apply with a backup announces exactly the target and the backup under the operation's id. A listener can apply a change of its own inside the callback, that change is announced second, and no errors are reported. A dry run and an apply refused on a stale expected digest announce nothing. An undo announces the restored target, and the file holds its original bytes again. Finally the test clears the listener so it does not leak into other tests.